A few values and small behaviours are spelled out separately in several places, and they could quietly drift apart. The "No Convergence" caption is written out in more than one source file. The countdown's starting value of 16 appears both where program state is defined and reset, and in the timer handler that rearms the countdown after a capture. The same three widgets that show the pair's sum are shown by hand in four different handlers. Each should have one home, so that a later edit lands everywhere at once and behaviour stays exactly as it is today.

Today the countdown runs in MyTimer. When DADOV::count reaches 0, it clears textBox2, sets count back to a literal 16, stops the countdown, zeroes tickcount and resumes the strip chart. The state file holds its own initial_count of 16, which the definition of count and reset_program_state() both read. The "No Convergence" text is a file-local QString in this file and in the DADOV file. not_attached_reset() uses a third copy as an inline literal for label15. Nothing checks that the copies agree.

The countdown value belongs beside the declaration of count in the state header, whose comment already says the bar shows count - 1. An inline constexpr there can be read by the definition, by the reset and by MyTimer. I rename initial_count rather than keep it, because the value is used both at program start and after each capture, and the new comment should say so. For the caption, I probably put the single definition in pages/crossover.h, which each of the three files then includes. I still need to check that header and confirm the constant carries exactly the old text, so that label15 and the page read-outs look the same.

The sum display is progressBar3, label9 and label5. show_pair_b_captions and button18_Click show them when streaming_enabled is set. button23_Click and button26_Click show them when TB != 2. A small helper in the anonymous namespace that takes Ui::Form1& covers all four; the Form1 members pass *ui. I keep each caller's condition outside the helper, because the conditions differ and folding them in would hide that. The helper's comment states why the sum is sometimes hidden: it means nothing for TPS1A and TPS1B, and it is hidden while the stream is stopped. Two callers showed the widgets in a different order from the others. show() on separate widgets does not depend on order, so unifying it changes nothing visible.

With the file-local no_convergence gone from here and from the DADOV file, any leftover use in either one must resolve to the shared definition rather than fail to compile. I need to check that the include gives an unambiguous name and that no other file keeps a private copy. two_blanks stays local here, and mv_suffix and line_end stay local in the DADOV file.

A test should pin three things down. First, after a countdown runs out in MyTimer, count equals the starting value, and reset_program_state() leaves it at that same value. Second, label15 reads "No Convergence" after not_attached_reset(). Third, the three sum widgets become visible exactly under the old conditions: for button18_Click and the pair-B captions when streaming is enabled, and for the two start handlers when TB is not 2.